The runtime layer's interface does not follow the project's naming style. Its namespace is `rt`, and its functions are shouted in upper case: `REGISTERMODE`, `RUNRESTORE`, `SETFLUSHPROC`, `HALT`, `RUNERROR`, `TAKERESUMED` and the rest. The terminal console lives in `console::term`. Next to ordinary CamelCase code these names read badly and are hard to grep for consistently. The wanted outcome is the runtime in a `runtime` namespace with CamelCase function and type names, and the terminal console in `console::terminal`. Behaviour must not change: every caller keeps working exactly as before, only under the new names.

The runtime keeps a fixed array of modes. Each mode is a pair of undo and redo steps, registered when the console switches raw input, the kitty keyboard flags or colours on. It also keeps a single flush callback that `HALT` and `RUNERROR` call before `RUNRESTORE` undoes the modes newest first. The terminal console calls into this through `rt::REGISTERMODE`, `rt::SETFLUSHPROC` and `rt::TAKERESUMED`. The upper-case names and the terse `rt` namespace are the only problem. Nothing is broken functionally.

This is a pure rename, so I want it to be mechanical. The namespace `rt` becomes `runtime`. `ModeProc` becomes `ModeStep`, and `FlushProc` becomes `FlushHandler`, with the static `FLUSH_PROC` following as `FLUSH_HANDLER`. The functions become `RegisterMode`, `RestoreModes`, `SetFlushHandler`, `Halt`, `RunError`, `FaultCode`, `InstallSignalHandlers`, `TakeResumed` and `FormatRunError`, plus the internal `SuspendModes`, `ResumeModes` and `WriteRunError`. I'll also fix the header comment that names `HALT` and `RUNERROR`. I'll leave the upper-case file-scope globals such as `MODES`, `MODE_COUNT`, `SAVED_FD` and `COLOURS_CHANGED` alone, since they are data, not the interface. Keeping the rename narrow makes it easy to review. The console namespace goes from `console::term` to `console::terminal` at both the opening and the closing comment.

Because C++ catches every missed reference at compile or link time, the real risk is elsewhere. It is code that I can't rely on the compiler for: `extern` declarations of `SUSPENDMODES` and `RESUMEMODES` in the signal-handler file, and anything referring to `console::term` from another translation unit or a `using` declaration. I still need to grep the whole project for the old spellings, including `main` (which probably calls `INSTALLSIGNALHANDLERS` and `HALT`) and the tests. The default argument `redo = nullptr` on `RegisterMode` has to stay in the header declaration only.

Tests need no new behaviour checks. The existing ones for the run-error report formatting and fault codes should be updated to the new names and must pass unchanged. That confirms the report text and the fault codes are untouched. A clean build with no leftover references to `rt::` or `console::term` is the main check.